Sound effects that play over the in-game music can clash with whatever key the tune is in, because nothing stops one from holding a pitched note. The three level-done sounds can also open too much alike, and the shield hit can land in the melody's range and get lost. I want these rules checked, so that effects stay free of any key, stay distinct from each other and stay audible.

The sound checks already hold effects to loudness targets over the music, and they check that effects started together leave headroom. Nothing looks at pitch content or at timbre, though. An effect built around a held tone can pass every check and still sound off-key against some tunes. To catch that, I score each effect by the share of its energy that sits in steady spectral peaks, meaning peaks that stay at one frequency for a few frames, from 100 Hz up. Noise, clicks and glides score low on this, and held notes score high. Effects 4 and 8 (game over and a new entry) play after the music has stopped, so I skip them. Every other effect must stay at or under 0.1.

For the level-done sounds 10, 9 and 2, comparing whole sounds would hide differences in the attack. So I compare octave-band levels over the first 0.35 s and require an RMS difference of at least 6 dB for each pair. For the shield hit (effect 7), at most 0.2 of its energy may fall in the 250–2000 Hz band. The helpers go into the shared test header. Any effect that fails will probably need its design reworked.